In a networked game, players on remote boards see nothing of the game log: only the host's board shows what happened. Remote players should receive each log line as the host writes it, colour included. A player who joins or rejoins mid-game should get the most recent lines, replacing whatever they held, so their log pane matches the host's.

Today HostTable::LogAdded only forwards the line to the inner table, so the log never leaves the host. The message set (Hello through GameOpened) has no way to carry log lines, and the saved game state sent on joining doesn't include the log either. I'll add a Log kind and a message carrying LogLine entries plus a flag. I'm not folding the log into the saved-game text, because the log isn't part of the saved game. Instead each new line is broadcast as it's written. On joining, the host sends a batch marked as recent, capped at the last kMostLogLinesSent lines, and the player clears what it held before appending. That covers a rejoin without showing any line twice.

The wire format needs a bounded count and a bounded text length. Colour parts are read as ranged 0–255, and the kind's size limit is derived from the line cap. The player session keeps the log and counts restarts, so the board's pane knows when to start over. A test should check that a rejoining player's log size equals the smaller of the cap and the host's line count.